Typing the three points of a three-point circle, arc or segment tool into the coordinate fields still goes through the rubber-band drawing routine, with a flag set just to suppress painting. The circle and arc angles should be worked out without drawing, so coordinate entry stays free of canvas code.

Today `koordinateneingabe_uebernehmen` sets `koordinateneingabeaktiv = 1` and calls `dreipunktkreis`, which fits the circle with `kreis_durch_drei_punkte`. For tools 15 and 30 it takes a circle branch that I need to check for painting. For the arc tools it orders the angles with `bogenwinkel_ordnen`, adds 360 to `bogendrehwinkel` when `bogenstartwinkel >= bogendrehwinkel`, sets `vorschaumodus`, and only then returns early because of the flag. That ties coordinate entry to the preview code and its headers.

I'll split the pure computation into a geometry-level function that returns false, setting nothing, when the points give no circle. It returns right after the fit for the two full-circle tools, and otherwise does the angle ordering and lift. `dreipunktkreis` calls it and keeps only the drawing. Coordinate entry then calls it directly, with the segment tool's points still swapped, and the flag no longer needs setting there. Tests should pin down the centre, radius and angles after entry, including the case where the start angle equals the turn angle. They should also check that collinear points leave the previous values untouched and that nothing is painted.